Setup code in the tests and benchmarks currently writes straight into the main window's mutable table and then has to remember to call DrawTable itself. That bypasses the undo history and risks a stale grid. The table should be changed only through the window's document, which redraws on its own, and the headers have moved to new folders.

Today this benchmark's Bench fixture takes a mutable TableSpec& from window->Table(). It fills all 20×20 cells with "R<r> C<c>", applies a 3×3 span at (4, 4) with ApplySpans, and then calls window->DrawTable() by hand. With editing moving into a table document, Table() is read-only, probably returning a const reference as the other call sites now treat it. The direct write no longer compiles, and the mutation should go through the document anyway.

My plan is to wrap the fill and the ApplySpans call in one window->Document().Change({}, ...) lambda. That makes setup a single change with no undo step, the same as the Edit helper the tests use and the StartFull benchmark. I drop the explicit DrawTable because Change presumably redraws, which still needs a check in table_document. The grid lookup stays after the change, though findChild only finds the widget, so its place does not decide which rectangles the clicks land on. The includes move to ui/main_window/frm_main.h, and I add ui/document/table_document.h. The benchmark's Click results should stay the same.